When a load includes a file that gives no frame, for example a missing SatNOGS CSV, nothing tells the user. The load steps should report that file, so the user learns it contributed nothing. The test for file order should also pin that down.

The SatNOGS test that opens "b.csv", a missing "a_missing.csv" and "A.csv" currently checks only the status lines. Those confirm the files are visited in list order, and that the missing one is read as empty rather than failing. The test ignores what Open returns. The KISS reader now reports each file that is read to its end without a frame through a frameless entry on a LoadStep. Exports also name the file that held the records (records_file_path) rather than the current file. So the SatNOGS loader probably has to report its empty files the same way.

I want the test to gather the frameless paths from the returned steps. The check should be that exactly the missing file is listed, under its full path from dir.File. Both real files carry records and must not appear. Keeping the status-line checks in place means the order check still holds.